After a graphics device restore, the on-screen log makes a second font. The restore has already remade the first one under its old handle and flagged ours as deleted, so the first one stays in the font table for good. Each restore should reuse that handle. Tests also need a way to put lines into the log and check its font, because nothing in the program adds lines today.

MakeScreenLogFont always calls CreateFontToHandle and stores the result in g_screenLog.fontHandle. After a device restore, every font is made again under its old handle. Our handle is valid again, but the deleted-flag pointer has fired and set fontLost. The next draw sees that flag and calls MakeScreenLogFont, which makes a fresh font. The old handle is then orphaned in the table. My fix is to check first: if fontHandle is not -1 and IsFontHandleValid says it lives, I reattach the deleted flag with SetFontDeletedFlagPtr and return without creating anything. I would rather reuse the handle than delete and recreate it, since the restore has already rebuilt that font. Whether re-registering the pointer also clears fontLost, or whether something else must, still needs a look.

For tests, I'm adding small seams to the header. ScreenLogPutLineForTest appends one line, copied with lstrcpynA into kScreenLogLineBytes. It returns -1 when the log is inactive, full, or the text is null. ScreenLogClearLinesForTest resets the count, and GetScreenLogFontForTest returns the handle. A test should check that the handle is the same before and after a restore.